Reading an element file, whether plain or gzip-compressed, pulls its whole decompressed text into memory and sets no upper bound. A damaged file, a wrong file, or a small archive that inflates to gigabytes can exhaust memory. The reader should stop at a generous limit and report a clear one-line error that names the limit. Genuine catalogues must still load.

Today ReadTleFile opens the path with gzopen, which passes plain files through unchanged. It reads chunks in a loop and appends each one to a std::string until gzread returns 0. Nothing bounds the size of that string, so the decompressed size alone decides how much memory it takes. The loop is the single place that sees both plain and compressed input, so I check there. Before appending, I refuse when n > maxText - text.size(). Writing it as a subtraction avoids overflow, and text.size() can never pass maxText. Text exactly at the limit is accepted.

The limit becomes a parameter that defaults to a header constant of 256 MiB. This matches the unzip wrapper's new default and lets tests use small values. The error has to stay on one line and close the gzFile. It says "N MiB" when the limit is a whole number of MiB and bytes otherwise, which needs cstdio for snprintf. The test should cover both plain zeros and a gzip stream of 3 MiB, refused at 2 MiB and accepted at 3 MiB, and should pin the error text.